The welcome window's rotating-rings backdrop is meant to draw at most ten times a second, and only while it is shown. Today, whenever anything above it repaints, for example a widget animating on top, the backdrop redraws all of its rings from the current wall-clock time. So it does far more work than the ten-per-second limit suggests, and its frames advance in between ticks. Repaints between ticks should reuse the last drawn frame. New frames should come only from the timer, or after a resize.

At present the timer's timeout only calls update(), and paintEvent draws the rings straight onto the widget with now() every time, then emits framePainted. Qt repaints the widget for reasons other than the timer. A child or sibling animating above it dirties the region, and each time that happens the full paint runs again with a fresh time. The "ten times a second" promise in the header therefore limits only our own ticks, not the drawing. I want to cache the frame in a QPixmap sized to size() times devicePixelRatioF(), with the ratio set on it and filled transparent. I also want to freeze the time, so paintEvent only redraws when the cache is null or its device-independent size no longer matches. Otherwise it just blits. Another option would be to keep painting but fix the time at the last tick. That would still repeat the costly arc drawing on every repaint, so caching the pixmap is better.

The timer handler stores time_ = now(), clears the pixmap, and calls update(). showEvent stores the time and clears the pixmap before starting the timer, so the first frame after showing is current. hideEvent stops the timer and drops the pixmap to free memory. framePainted now fires only when a new frame is drawn, and the header comment should say so. The test waits for one framePainted, then calls repaint() twice, and checks that the signal count does not change.